On the monitoring view, the value texts drawn in receivers (temperatures, for example) are fitted to the full width of each receiver box. On narrow receivers the text runs right up to the outline, so neighbouring values appear to merge. The texts should keep a small margin inside their boxes.

Today the receiver painter measures a value's text at the candidate size and passes the receiver's full `r.rect.Width()` and height to `FittedTextSize`. The text may therefore fill the box edge to edge, and side-by-side receivers show their numbers touching. The fix belongs at that single fitting call: I reserve a margin on each side of `Width() / 12`, with at least 1 pixel, and fit into the width minus twice that margin. Scaling the margin with the box keeps it sensible at every zoom, and the minimum stops it from vanishing on tiny boxes. The height stays as it is.

For the test I open a 1×1 wall of 4-wide receivers and monitor temperatures. For each text op drawn exactly in a receiver's rect, I check that the measured width is at most rect width minus 2·(width/12). I also require that all four texts were seen, so the check cannot pass without testing anything.